The remembered login and the proxy password are kept only in the settings file, as enciphered strings, and that file can be readable by other accounts on the machine. They should live in the desktop's keyring, like other desktop applications' passwords. Where no keyring answers, the client must keep working with the old enciphered values. Values already in the settings should move into the keyring once it is available. Users without a proxy account should not be asked to unlock a keyring for nothing. The per-user settings file should be readable by its owner only.

Today `GetDefaultLoginInfo` reads DEFAULTINFO from the shared key, deciphers it and splits it on "*|*". `SetDefaultLoginInfo` enciphers "email|password", or writes an empty string when the joined text is shorter than 2. For the proxy, `LoadProxySettings` reads PROXYPASSWORD and deciphers it. If the stored text is not cipher text, it keeps it as typed and writes it back enciphered. `SaveProxySettings` always writes `Encipher(m_proxy.password)`. So both secrets exist only in the settings, and the goal is to give them a home in the keyring through a `SecretStore` member.

Both secrets follow the same rules, so I route them through one pair of helpers, `ReadSecret` and `WriteSecret`. The value names stay DEFAULTINFO and PROXYPASSWORD, in the keyring and in the shared key. `WriteSecret` handles three cases. An empty value is removed from the keyring and blanked in the shared key. Otherwise the keyring write is tried first. If it reports Found, the copy in the shared key is removed, which needs a new `removeValue` on `SettingsKey`. If not, the value is stored enciphered as before. That makes the settings a fallback, not a second copy.

For reading, I treat a non-empty value in the shared key as the newer one. It was written either where no keyring answered or by an older version. So `ReadSecret` deciphers it, or takes it as typed when clear text is allowed and it is not cipher text. It then passes it through `WriteSecret`, which moves it into the keyring when the keyring takes it. If the shared key is empty, the keyring's entry is the value. Clear text allowed covers only the proxy password, which users may edit by hand; the login keeps its old behaviour of always deciphering. The migration write runs when the value was in clear, which must be enciphered anyway, or when `SecretStore::mayAsk()` holds. I read that as "the keyring can be asked without bothering the user", but it probably needs a check. The read path is const and goes through `m_secrets`, so those calls have to be const-callable; that still needs a look.

The cost to avoid is an unlock prompt for people who never set up a proxy. `LoadProxySettings` asks only when the proxy is configured, a user name is set, or PROXYPASSWORD has a value (hence a `hasValue` check). Otherwise it clears the password. `SaveProxySettings` first looks at PROXYCONFIGURED and PROXYUSERNAME as stored before the save. That way an account being removed still takes its password out of the keyring. With no account before or after and an empty password, it just writes an empty PROXYPASSWORD.

The settings file itself should be owner-only. The store gets a `restrictUserFile`, and the constructor calls it so files created by older versions are tightened at start. Keys opened in the user scope are marked private, so closing a written key restricts the file and its folder again. The header comment on `ProxySettings::password` and on the class must describe the keyring.

Tests should fix these cases: an enciphered legacy value moves to a working keyring and disappears from the shared key; with a keyring that refuses, the value stays enciphered and still reads back; a clear-text proxy password is rewritten even when the keyring cannot be asked; an empty login removes both copies; a save with no proxy account never touches the keyring; and removing a proxy account deletes its keyring entry. That probably needs a way to substitute the keyring in tests.